The data grid and the group tree each carry their own copy of the same key-forwarding hook and focus-in handling. The copies have already drifted apart. Both views should share one implementation so their keyboard and focus behaviour stays consistent and is maintained in one place.

Today TTblView and TTreeGrpView each declare an OnKeyDown callback. Each one's keyPressEvent ignores the event, hands it to that callback, and falls back to the Qt base only if the callback leaves it unaccepted. Each also overrides focusInEvent to skip the item view's own handling, calling QAbstractScrollArea::focusInEvent and repainting the viewport, so taking focus does not pick a row or group by itself. The copies differ: the grid only forwards keys when state() is not EditingState, while the tree forwards them always.

I'll pull this into a small header-only template over the Qt base class. Both classes already derive from different bases (QTableView and QTreeView), so a template fits better than a common QAbstractItemView subclass. Their constructors then pass through it. The shared version has to keep the grid's editing guard so an in-cell editor still receives its keys; applying the same guard to the tree is probably harmless but needs a check. The callers that set OnKeyDown should keep compiling, since the member keeps its name and type. A test should pin that keys reach OnKeyDown outside editing but not during it, that an accepted key stops there, and that focusing either view leaves the current index unchanged.